The main window handles the action links of the generated pages (such as "#command=delpdm&PDMID=…") with one long if/else chain on the command name inside its page-command handler. The mapping from names to actions can only be exercised through a full window, and each new command means editing that chain. I want the name-to-action routing to become a small, separately testable piece, with the rules written down. Names match regardless of letter case. A missing, empty or unknown command does nothing and reports that. The handler receives the parsed keys and the view the link came from. Every existing link keeps behaving as it does now.

Today runPageCommand parses the link text into a PageCommand, fills in a table name in some cases, and then walks an if/else chain of c.is(...) checks. Each branch either calls a window method such as openDir, pdm2html or removeProject, shows a message, or opens TfrmSQL for create_table. The "full" branch reads the HtmlView it was handed to show its current address. Five names (view_table, compair_table, tool, coder, powerdesigner) share one "later versions" message. The matching rules are only implied by the chain. The only way to check them is to drive the whole window, which the UI tests already find awkward.

I'm going to split the routing from the actions. The page-command header will get a small router class that holds a hash of handlers keyed by the case-folded command name. Its add stores a handler under a name, and its run looks up cmd.command and returns whether anything ran. The window keeps the actions and registers them once, through a new registerPageCommands called from the constructor right after setupBrowsing. runPageCommand shrinks to parsing and then handing off to m_pageCommands.run(c, view). I prefer this to pulling the chain into a free function, because the branches call private window methods and a free function would still need the window. A registry also lets the five "later" names be added in a loop instead of an or-chain.

The handler signature takes a plain QObject* as the source rather than an HtmlView*. That keeps the header free of view types, so the tests can pass any object. Only "full" needs the view, and it can qobject_cast it back and fall back to an empty string when the cast fails or the source is null. The source is allowed to be null, so run defaults it.

There are several edge cases I want fixed in code rather than left to chance. An absent or empty command must not reach a handler, even one registered under an empty name, so run returns false before the lookup. Unknown names return false, and so does a slot holding an empty std::function. Registering the same name twice, even in a different case, replaces the earlier handler, since both land under the same folded key. A command whose text happens to equal a key name, like "command=pdmid", is just an unknown command. Case folding instead of upper-casing is a slight departure from the field comment, but every registered name is ASCII, so it should behave the same for real links.

The tests should be table-driven against a router holding a few names. They need to cover a name as written, an upper-case link, a mixed-case link against a name registered in upper case, the project-id keys, and the unknown, absent, empty and key-like commands. For each row, the test checks the return value, that the handler ran exactly once or not at all, which handler ran, the pdm/table/project keys it received (table names reach it still percent-encoded), and that it got the passed source or nothing. A separate test should pin down that a later registration replaces an earlier one. The existing UI test that follows a create_table link still needs to pass through the new path.